Tests throughout the suite that need a screen or object with a field or two changed all repeat the same steps. They build the definition, set fields through the pointer, then move it into the Project. This is noisy and makes it easy to edit an object after it has been moved. I want a short, consistent way to add a definition to a project and adjust it in place, used in the project-file tests as well.

Right now the project-file tests, such as MarkersCompareTheWholeLineAndOnlyCrLfIsStripped and LongLinesAreReadWhole, call MakeObject to get a unique_ptr, set image, caption or frames through it, and then call project.AddObject(std::move(object)). The same pattern appears in the codegen, model and CLI tests, for screens too. The helpers live in the shared test support file next to MakeObject and ExpectSameStoredProject. So I'm adding test::AddScreen and test::AddObject there. They forward to MakeScreen and MakeObject, add the result to the project, and return a reference taken via Screen(ScreenCount() - 1) or Object(ObjectCount() - 1). Returning a reference lets one-off tweaks become a single chained assignment, like setting startup or width. Tests that set several fields can bind auto& instead.

One thing to check: the reference has to be taken after insertion and used before any later AddObject call. If Project stores unique_ptrs the reference probably stays valid, but I won't depend on that. In these two tests the object is fully configured before anything else is added, so the question doesn't come up. The assertions stay unchanged: the round trip through FormatProjectFile and ParseProjectFile must still keep the marker-like strings and the 200000-character caption plus "end". Plain MakeObject calls with no changes can stay as they are.